Tests of the MDI windows need to open every form the menu offers and every table window, then check how each behaves when minimised, maximised or left normal. Today the table of form commands is hidden inside the handler that opens them. A test therefore has to copy the command ids by hand, and that copy drifts when a form is added. The application should be able to report the list of commands that open a form window of their own, taken from the same place the handler uses, so the tests always cover every form.

OnFormCommand keeps a function-local static array of anonymous structs. Each entry pairs a command id with a form id and a pointer to the member slot that holds the open window. The handler scans that array, and when the command matches and FindFormMaker finds a maker for the form, it calls OpenFormWindow with the slot. Because the array is local to the function, nothing else can see it. So there is no way to ask the app which commands are form commands, and any test that wants to walk them all has to repeat the six entries.

I'll move the table to class scope. I declare the struct and a static array in the header, next to COMMAND_ENTRY and s_commands, and define them in this file just before the handler. A static GetFormCommands then copies out only the command ids. The handler loops over the same array with the same match-and-maker check, so its behaviour should not change. I could instead write a separate list of ids for the getter, but two lists would drift apart, and that is the problem I want to fix. The member-pointer type stays as it is. Since the struct is now nested in the class, naming CZORVAT32App::* inside it is fine.

GetFormCommands returns every command in the table, even one whose form has no maker registered. A test that sends such a command will see nothing open, so tests should check FindFormMaker themselves or expect that quietly ignored case. The matching GetTableCommands goes in the table-command file, with its declaration in the header next to GetFormCommands. The new MDI test should send each command from both lists, put every resulting window in each show state, and confirm that Close all windows still closes them all.